The updater's file swap needs to be crash-safe. Its renames, and their undo, must reach the disk before the record that could undo them is removed. The code that fsyncs a folder's entries after a rename can only be used inside the atomic-write helper today, so the swap code has no shared way to flush the folders it changes. Folder syncing should be reusable across the core utilities, and callers should be able to tell whether the flush succeeded.

Right now SyncFolder sits in the anonymous namespace of the atomic-write file. It takes an already encoded QByteArray, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores the result. WriteFileAtomically encodes info.absolutePath() into a local `folder` only to hand it over. The updater's swap now wants to flush the folders it renamed into before it ends its swap journal. It probably calls SyncFolder from its SyncChangedFolders step, so the helper has to be public. It should take a QString like the rest of the core API and do the encoding inside with QFile::encodeName.

I want it to report failure rather than swallow it. It returns false when the folder cannot be opened or fsync fails, and it still closes the descriptor whenever the open worked. The declaration goes into the header next to WriteFileAtomically. WriteFileAtomically keeps its best-effort behaviour: it ignores the return value, because the rename has already happened, and the comment moves to the call site. Its local `folder` variable goes away. Tests should confirm that an atomic write still succeeds. They should also check that SyncFolder returns false for a folder that does not exist and true for a real one.